When a word-practice session ends, its totals are written to the results file by reloading, adding one record and saving. If that save has to be retried, the record may be lost or doubled. The write should reload, add once and save as a single unit, and an unreadable file should cost only this session's totals.

Today `WordPractice::Unload` calls `ReloadResults` and bails out if it fails, then calls `AddTextResult` with `mTotal.typed`, `mTotal.miss` and `mTotal.perMin`, then `SaveResults`. These are three separate steps on the results object. If the save is retried, it does not re-read the file or re-add the record, so a concurrent writer's data or this record can be lost. The results object probably already has a `SaveChange` that takes a mutation and runs the whole read–modify–write cycle, retrying as needed. Other writers likely go through it too, so I route this one there by passing a lambda that does the `AddTextResult`.

The early return for no finished words (`mDoneCount == 0`) stays as it is, and so does the recorder notification. I still need to confirm that `SaveChange` skips the mutation when the read fails, which the comment relies on. I also need to confirm the lambda's capture of `this` is fine, since it runs synchronously inside `Unload`. A test should force one save retry and check that the file ends up with exactly one new text result. It should also check that an unreadable file drops only these totals.